Backups can currently report success without truly holding the data. A folder on the target with the same name as a source file only causes a failure when the source is newer. Every target is compared with a blanket tolerance for coarse timestamps, so an edit made within two seconds of a whole-second time is missed. Two source names that differ only in case collide silently on a case-insensitive target. Copies can be put in place before their data reaches disk. Lost extended attributes go unmentioned.

I want each of these reported or handled, and a rerun with nothing changed to write nothing to the target.

The existing test for a folder standing where a file's copy belongs only covers a source newer than that folder. It expects a single failure with "[FAILED]" at log line 7 and an empty destination. Nothing checks the other direction. Take a folder replaced by an older-dated archive of the same name. The time comparison probably calls it up to date, so the file is never backed up and nothing is said. I'm replacing that test with a loop over a newer and an older source time. In both cases it expects a "CopyFile failed: src -> dst Error:" line, then "[COPY ERROR]" and "[FAILED]". The folder's contents must stay untouched. Because the job versions, the test also checks that no version folder appears.

Time comparison is the second problem. The coarse-times test already guards against endless recopies. The comment in the new test states the cost: a rule tolerant of every coarse step misses a whole-second file saved again 1.5 s later. I want the target volume's real step learnt and used. An exact volume then updates that file and carries the nanosecond time over. A 1 s or 10 ms volume must still skip on a rerun and must not time-version after the clock moves 61 s. It must still update when the source really changes. A fixed tolerance, the obvious alternative, is exactly what fails here. Probing needs a temporary file, so an unchanged rerun must record no "create" and no "prepare" event. This pins down that probing happens only when something is actually written. The probe itself, and a once-per-volume cache, are covered in their own tests.

On a case-folding target, two source names that differ only in case land on the same file. The first copy should win. The second gets "Name collides on the target: A and B" and then "[FAILED]". The test reads the listing order from the real file system and doesn't assume which name comes first. With folding switched off, all three files copy.

Durability is next. Each copy is prepared, flushed and then published. Flushing happens either per file or through one volume-wide sync. The test runs 200 files across five folders in both modes. It asserts that every publish comes after its prepare and after a matching flush or sync-volume. The run's last event must be a sync-volume or a sync-directory, placed after the last publish. In per-file mode there must also be a directory sync of d3 after that point. If one copy's flush fails, that copy fails with error 5. The old version stays in place and no temporary file is left behind. If the volume flush fails, the code should fall back to flushing each file. The copy still counts, the failure is logged as "Failed to flush to disk", and flushFailures becomes 1.

Attributes that the target drops should not fail a copy. The test double reports 95 for the chosen path. The test then expects "[COPIED] a" followed by "Extended attributes not kept: dst Error: 95".

The test double needs several additions for all this. It needs a time step, a coarse root, case folding, whole-volume flushing, failFlushOf and dropAttributesOf, and it must record events such as "prepare", "publish", "flush", "sync-volume" and "sync-directory". Some of that probably exists already and still needs a check. The file also needs algorithm for std::find and std::max, and filesystem for remove_all.